When a delimited text file has rows with differing column counts, the import succeeds, but the notice about it is treated as an error. The command-line tool never shows it on a successful run, so users never learn that missing values were added to short rows. Such notices should reach the user as warnings while the import continues.

Today ErrorSink has only Record, so every message the engine reports goes through it as an error. ImportText calls RecordError when it finds ragged rows, even though it pads the short rows and carries on. The command-line tool prints the sink's last message only when the exit status is nonzero. A successful import with ragged rows therefore shows nothing. I want a separate warning path. I'll add a virtual Warn on ErrorSink that by default forwards to Record. That way LastMessageSink and library callers still find the text in the last-error message and notice no change. The free function RecordWarning will route to it through the same sink lookup as RecordError, and ImportText will call it for the ragged-rows case.

The tool will override Warn so that warnings go to standard error as they happen, prefixed "tavrin: warning: ". Warnings will not overwrite the error that the closing line reports. While I'm in main, I'll also catch std::exception and unknown exceptions so the tool never ends silently. Tests should check two things. First, a default sink still keeps a warning as its last message. Second, an overriding sink gets Warn, not Record, for ragged input.